When the server drops an attachment, later calls on it are still sent to the server. This includes the rollback and the commit, and a request on an attachment the server has shut down may never be answered, so the client can hang. Once an attachment is known to be lost, every further call on it should fail immediately without contacting the server. A driver error text that reports the loss should count as a lost attachment, just as a watchdog cut does.

Today the only place that aborts an attachment with fb_cancel_operation and fb_cancel_abort is the tail of VorDemTrennen, and only when the final isc_database_info probe gets no answer. TIBDatabase::VerlustPruefen reaches that code only when Wiederherstellen is set, and only after leseTransaktionLoslassen. TIBQuery::einmal and TransaktionFestschreiben simply roll back on the old attachment. A connection the server has shut can accept that rollback and never reply. The loss also counts only when the watchdog fired (wache.Abgebrochen()), so a driver message that already says the attachment is gone is treated as an ordinary error. I will move the abort into a public Kappen(db) in the header. It ignores a null handle and runs on the thread that owns the attachment, so nothing else is working on it.

VerlustPruefen will call Kappen as soon as m_weg is set, which replaces the later VorDemTrennen call there. Einmal and Festschreiben will call Kappen before their rollback whenever the cut or FbStatus::TextVerloren applies. TransaktionBeginnen will pass TextVerloren on to VerlustPruefen as well. Zuruecksetzen has no purpose left here, so I will drop it. Before that I still need to check that no test calls it. A test should show that a rollback after the attachment is lost returns at once without contacting the server, and that a "lost" message text raises EAnbindungWeg.